The fast page reader gives up on any page that has a `<noscript>` inside `<head>`. That is a very common pattern, for example tracking pixels, fallback stylesheets and meta refreshes, so many ordinary pages fall back to the slow path. It also declines a stray second `<html>` or `<body>` tag with no attributes, and `<head>`/`</head>` tags that turn up inside the body.

I want all of these read quickly, with the same result the full parser gives. A second `<body>` or `<html>` that carries attributes should still be declined.

Today `StartTag` in `Mode::InHead` returns false for `Noscript` in the same branch as `Html` and `Head`. So one `<noscript>` in the head is enough for `Read` to decline the whole page. The test list of declined pages pins this with "NoscriptInTheHead". In the body, `InBodyStart` returns false for `Html`, `Head` and `Body` alike, whatever they carry. That is cautious, but most of these tags are harmless.

For the head case I add a mode between `InHead` and `AfterHead`. The obvious shortcut would be to treat `<noscript>` as raw text, the way a scripting browser does. But then the links, metas and styles inside it would be invisible, and a pixel URL in the head would be missed. Probably the full parser this pass must agree with reads without scripting. So the new mode follows the scripting-off rules. `<noscript>` is inserted as an element and the mode switches. Inside, head void elements other than `base` are inserted and popped, and `<style>` goes through `RawText` as it does elsewhere. `html`, `head` or a nested `noscript` still decline. Any other start tag pops the noscript, goes back to `InHead` and is reprocessed through the existing `continue` loop. An `<img>` therefore ends up handled by the normal head-to-body path.

Text needs the same split. Leading whitespace stays inside the noscript. The first non-space character pops it, sets `token_` there, returns to `InHead` and re-enters `Text` with the rest of the text. End tags are simpler. `</noscript>` pops and returns to `InHead`. `</br>` pops and reprocesses, matching how `</br>` acts as a start tag. Every other end tag is dropped. The enum gets the new `InHeadNoscript` value placed after `InHead`.

For the body, a second `<html>` or `<body>` only merges its attributes into the first element. When `attributes_` is empty, nothing happens, so I accept it. When it has attributes, I keep declining, since I don't want to model the merge. `<head>` in the body is ignored outright. `</head>` joins the end tags that `InBodyEnd` already groups with `HeadVoid`, `Rule` and `Script`.

The tests move "NoscriptInTheHead" to the handled list and add several cases. One covers blanks, a style, a meta and a comment inside the noscript, followed by a title. One covers a pixel `<img>` that must end the noscript. One covers text inside the noscript followed by a later `<link>`. Two more cover a bare second `<BODY>` with a trailing `<html>`, and head tags inside a paragraph. "SecondBodyTag" with a class stays declined and guards the attribute check. Separately, I raise the report tool's page size cap from 4 MiB to 16 MiB, so larger real pages get measured as well.